Stopping a child process sometimes leaves the child itself running. If it has left its process group, signalling the group succeeds, and the child alone is never reached. Cancelling or killing a child must reach both the group and the child. The Windows startup-info size assignment also needs to compile cleanly, without a narrowing warning.

Right now `Child::Signal` sends `sig` to `-pid`, the process group, and falls back to `pid` only when that `kill` fails. The fallback covers a child that never got a group of its own. It misses a child that has moved into another group or session while its old group still exists: the group kill succeeds, so the child never gets the signal and can outlive a cancel. A fallback can't know whether the group kill reached the child. So I'll always send both signals and ignore the results. Sending twice to a process that is still in the group is harmless. The existing guard `pid <= 0` stays, because `-1` or `0` would name every process or our own group.

Separately, `startup.StartupInfo.cb` gets a `size_t` from `sizeof`, so I'll cast it to `DWORD` explicitly to silence the narrowing warning. Nothing changes at runtime there. A test should start a child that calls `setsid` or `setpgid` and then sleeps, cancel it, and check that it is reaped promptly.